The engine can only draw into its single scene window, so there is nowhere to put a debug window that sits beside the running game. We need a way to open a second desktop window that does not block the scene. It should show a picture, be shown and hidden, and take keyboard and text input through the same event loop as the main window. Backends that cannot provide one should simply decline.

Today the platform interface in this header offers only the main window: present, waitEvent, setTextInput and the rest all assume one surface. A debug window has to run modelessly alongside the scene. So I'll add a small abstract window type alongside the platform. It has an id, present of a client-area-sized surface that it keeps for redrawing, show, hide, shown and a per-window text-input switch. Its input comes back through waitEvent with Event::window set to that id, rather than through a second loop. That keeps the engine single-threaded and avoids a parallel event API. Platform gets openWindow(caption, width, height) as a virtual method, not a pure one, that returns nullptr by default. That way backends that can't supply a window need not change, and callers must handle null. The header needs <memory> for unique_ptr.

The SDL backend has to route events by window id so the scene never sees the second window's input. It also has to treat the main window's close as Quit, because SDL only sends its quit event when the last window closes. Text input must become per-window as well. The headless backend should number windows from 1 and clamp sizes to at least 1. Tests should check that secondary input never reaches the scene, that the main close still quits, and that headless window ids are numbered in order.